At the first start, the main window shows a message panel that explains why the search-paths window came up and what to do in it. The search-paths window then opens over the main window and covers that explanation. The user cannot read it while choosing music folders. The window should open where the panel stays visible, and it should stay on the screen.

Today nothing places the search-paths form before ShowModal in ScanForFilesClick. It opens wherever it opens, which can be over MessagePanel. The geometry belongs next to CoverBoxBounds as a pure function on TBounds, so it can be tested without a GUI. It takes the owner, the window's width and height, the screen, and an optional rectangle to keep clear. It centres the window on the owner and clamps Left to the screen. If the centred rectangle overlaps the keep-clear rectangle, it tries the spot just below the panel with a 4-pixel gap if that fits on the screen, then the spot just above it. If neither fits, it falls back to centred. Overlap is a strict test, so touching edges do not count.

The main form needs a helper that builds the panel's screen rectangle only when MessagePanel is visible, reads monitor 0's bounds, and sets the form's bounds before the modal shows. Unit tests should pin down six cases: no panel, a panel already clear, below, above, neither fits, and the sideways clamp. A startup test should check that the two rectangles do not intersect.